When another user deletes a class while someone still holds a working copy of it, checking that copy in is refused with "Class … was deleted; its working copy cannot be committed". The working copy stays locked and the holder's edits can never be published. Instead, the check-in should publish the copy and bring the class back, with its earlier history left intact, so no work is lost.

Today TIBaseClassLoader::CheckIn first looks up the working copy (History=0, IsLock=1). A subquery counts whether a published row (History=0, IsLock=0) still exists for the same RpsID and ID. If the copy exists but nothing is published, CheckIn throws. The existing test pins this down: after the refusal there is no published row and the locked row remains. That was a deliberate guard so that a deleted class would not reappear unseen. In practice it strands the holder's edits, because the copy can only sit there locked. I would rather let the copy win. The holder actively chose to check in, which is a clearer signal than a delete made by someone else. So I drop the PUBLISHED subquery and the throw, keep the plain copy lookup, and let the normal history-shifting update run.

The test gets renamed and rewritten. It publishes "Gone", checks it out, deletes it, then checks it in with a comment. It should then find one published row and no locked row. The two versions from before the deletion should still be in history (History > 0), and ReadClass("Gone", 1, 1) should return data. I still need to confirm that the history-numbering update handles a class whose current row was removed. MAX(History)+1 over the IsLock=0 rows should still work because the history rows survive. The code comment that explained the refusal also needs rewording.